A deflate-coded body that is a single byte is always reported as cut short, even when that byte cannot begin a zlib header. Such a body is raw DEFLATE from its first byte, so a malformed one should fail as undecodable content, not as a lost connection. Only a genuinely ambiguous byte should wait for a second.

Today `decode` buffers a deflate body's opening bytes in `start_` until there are two. Only then does `isZlibHeader` choose between zlib and raw format. If the body ends after one byte, the result is `cutShort()`. But a zlib header's first byte must name method 8 in its low four bits, so any other first byte settles the question alone. I compute `mayBeZlib` from `start_` and wait for a second byte only when it is true. When it is false I choose raw format at once and feed the byte to the stream, so a bad stream fails the way raw DEFLATE fails. An empty `start_` still counts as undecided, and 0x78 still needs its partner. While I am in this code I also stop allocating a fresh `kDecodeBytes` string on every call. The step's output buffer becomes a member, `out_`, sized once on first use.

Tests should pin both sides with one-byte bodies. "O" (a block of the reserved type) must yield `kURLErrorCannotDecodeContentData`. "\x78" alone must still yield `kURLErrorNetworkConnectionLost`.